The match benchmark brings up the headless kit over the shipped data by hand: a temporary save folder, the store roots, kit start-up, team loading, exiting when the team does not load, and seeding. Other benchmarks need the same start-up. It should live in one shared place so the steps do not drift between copies.

Today `Shipped()` holds a lambda that does all of this itself. It makes a folder with `mkdtemp` under /tmp and falls back to "/nonexistent" if that fails. It installs the headless backend, sets the store roots to `HAKKYU_DATA_DIR` and the save folder, and starts the kit. It calls `match_test::LoadShippedGame()`, prints to stderr and exits with 1 if the team does not load, and seeds rand with 1. I will move this into a helper in a shared benchmark header that takes the benchmark's name for the error message. `Shipped()` then only keeps the static result and returns a reference to the game.

With the helper in place, this file needs only `bench_shipped.h`, `<memory>` and `match/match.h` for `GameState`. The stdlib, cstdio, string, roster loader and platform includes can go. The helper has to keep the same behaviour: the same fallback root, the same exit when loading fails, and the seed of 1, so that benchmark numbers stay comparable. I still need to check how the build gives the helper's source `HAKKYU_DATA_DIR`.